When reading a TDS/TCS statement file, the reader decides which optional deductee and challan fields to pick up by comparing the financial year and quarter by hand in several places. The "from FY 2019, quarter 2" and "from FY 2020, quarter 2" fields on 26Q/27Q deductee rows are dropped for the first quarter of every later year, because the quarter test is applied to all years. The additional-detail fields for 27Q and 27EQ also use different year cut-offs. Every such date gate should follow the session's single notion of the return period, so that fields are imported correctly in every quarter.

Right now the constructor stores `m_startYear`, parsed from the first four characters of `g_FY`, and `m_quarter`, parsed from `g_Quarter` after its first character. Each reader then writes its own comparison. `readChallan` uses `m_startYear >= 2012` for fees and `>= 2013` for minor head. `readDeductee` has gates at 2013, 2016 and 2017. `readSalaryDetail` and `readSalarySubRecord` check 2016 and 2018. The worst of these is the block for the crore-threshold fields. It first requires `is26Or27Q && m_quarter >= 2`, and only inside that does it check `m_startYear >= 2019` for `tExcess1cr` and `>= 2020` for `tLess1Crore` and `tMore1Crore`.

That nesting is the bug. The rule the fields follow is "from the second quarter of FY 2019 onward". The code instead says "quarter 2 or later, and the year is at least 2019". So a Q1 return for FY 2020, 2021 or any later year never gets `tExcess1cr` set, even though those rows carry it. The same happens to the two 2020 fields for Q1 of every year after 2020. The check compares the year and the quarter separately, when it should compare the whole period as one ordered value.

I could fix the nesting in place by writing `m_startYear > 2019 || (m_startYear == 2019 && m_quarter >= 2)`. But that leaves the year and quarter parsing, and the comparison logic, spread across the file again, ready to drift the next time a gate is added. The session already owns the FY and quarter strings, so I want the reader to hold a single period value from `session.period()`. Plain year gates become `m_period.from(year)`. The two crore-field gates become `is26Q27QFrom2019Q2()` and `is26Q27QFrom2020Q2()`, which carry both the form test and the period test. With the form test moved into those methods, the local `is26Or27Q` in `readDeductee` is no longer needed. I still need to check that those methods really look at the form, because the reader no longer does.

The 27Q email/contact fields were gated at 2016 and the 27EQ NRI flags at 2017. I am replacing both with one `hasAdditionalDetails()` check on the period. I have to confirm where that method puts its cut-off. If it is not the same as either old threshold, one of the two forms changes which years it imports those fields for. That change has to be intended and written down, not slipped in. The 27Q and 27EQ guards stay in place, so the same field positions (44 and 45) are still read as NRI flags only for 27EQ and as the crore fields only for 26Q/27Q. The 2013 block, the salary-detail gates and the sub-record `amounts` flag only change how the year is asked for, so their meaning should stay the same as long as `from()` is an inclusive "year at or after" test. I need to make sure it is.

I need to check whether anything else reads `m_startYear` or `m_quarter` in this class or its header, and remove those members. I also need to confirm that `period()` handles an empty or malformed FY or quarter string the same way `Val` did, which probably gave 0 and so turned every gate off.

Tests should cover deductee records at the edges of the period. A 26Q row for FY 2019 Q1 should not set `tExcess1cr`. FY 2019 Q2 should set it. FY 2020 Q1 should set `tExcess1cr` but not the 2020 fields. FY 2021 Q1 should set all three. A 24Q row in a late period should set none of them. A 27EQ row should still get its NRI flags and no crore fields. Finally, the challan fees and minor-head columns should appear from exactly 2012 and 2013.